The transmitter cannot say how many bytes the serial port has taken from it. It also cannot say how many are still queued on the line, and it cannot drop that queue. Timing and shutdown code needs these figures to tell bytes that were handed over apart from bytes that never left.

Today sendByte returns the port's output result directly. writeClockFrame only logs a warning when the port refuses a frame. Nothing keeps a running total of accepted bytes. The header gains bytesHanded, backed by a member m_handed. It also gains pendingBytes and discardPending, which pass straight through to the port. That means the port interface needs those two as well; the test fake gains overrides for them too. In the .cpp the counter has to grow wherever the port accepts bytes.

I count only after output returns true, and I add the full frame size, because output takes a whole buffer or refuses it. A refused write adds nothing. sendBytes probably goes through sendByte, so it is counted, but I still need to check that and confirm no other direct m_port.output call exists. A test should write through a stalled fake and check the following. bytesHanded includes the bytes still pending. A failed write, set up with failWrite, leaves the count unchanged. discardPending reports and clears what was queued.